The rules module cannot be edited by field name today. Editors and the script engine can reach other modules' records through the generic record interface, but they cannot reach the rules, the lists, each list's entries or the colour scheme. This matters most for list entries. They have to be added and removed one at a time and must take effect at once. An edit made from a stale copy must be refused.

Right now RulesModule is just a core::Module. It has typed accessors such as AddRule, SetScheme and Scheme, but it doesn't implement core::RecordSets, so Records() can't hand it to a field-name editor. The RecordSets interface is being widened from the separate common/item calls to Copy, Blank, Add and Replace keyed by a SetRef. That SetRef covers Common, Item, List and Entry, and Entry carries a list slot. The rules module is the one that uses all four, so it should report Has as true for every set. WindowModule only needs Item.

I'll make RulesModule inherit RecordSets and return this from Records(). For Entry, Copy should probably fail when the list slot doesn't exist. The common block is the colour scheme at index 0. A deletion mark on an entry removes it from its list, and rule matching has to see that right away. Replace must compare the slot against `original` and refuse it when they differ. The test should pin down entries added through the interface matching at once, a deleted entry no longer matching, later entries shifting down, a stale original being refused, a missing list slot returning nothing, and a scheme edit being applied once and then refused when repeated from the old copy.